On a high-DPI screen, the main preview draws the design at its own pixel size and the screen scales it up, so at 標準 and 拡大 it looks soft or blocky. At those two zooms the preview should be drawn from the design rendered for the screen's real device pixels. Pixel zoom should keep showing the design's own pixels. The detail should follow zoom changes and moves to a screen with a different scale.

The カウンタ確認 tab's page colour and sample text should also drive the main window's preview, so the two agree.

Today showBackgroundStrip and showTextStrip hand renderer_->backgroundStrip() and textStrip() straight to the two preview images, so the strips always hold one design pixel per logical pixel. On a screen with a devicePixelRatio above 1, Qt stretches them. What I want is a preview detail: at zoom 1 or 2 on such a screen, the design is rendered again through a scaled copy of the design, at ceil(zoom × ratio). A fractional scale rounds up and the image is smoothed down. At pixel zoom the detail stays 1. Both strip slots then go through one showPreview() path, which picks the detailed render or the plain strips, instead of setting bitmaps directly. setPreviewScale has to call renderDetail() after fitPreview. layoutWindow also re-renders when wantedDetail() differs from previewDetail(), which covers a window dragged to another screen.

The same pass lets the window own the page. It gives counterCheckPanel the window's page_ and listens to its pageChanged and sampleTextChanged signals, so the preview shows the sample text and page colour. createPreviewModes sets up the preview's modes. Motion playback moves into a shared player, so the panel's own timer goes.

The test should check previewDetail at zooms 1, 2 and 3. It should check that the text strip bitmap equals a fresh render of the scaled design, and that one cell on screen matches that render pixel for pixel where the device scale is a whole number.